The qubit-order tests (remap then restore, a pending layout applied by the next restore, no exchange in standard order) run only against the CPU engine, so the GPU engine's handling of layouts and of the return to standard order goes unchecked. Those shared order cases should run against both engine families from a single definition. The CPU test file should keep only what is specific to how the CPU engine moves qubits, and should stop reaching straight into the CPU state's internals, so the two suites cannot drift apart.

Today this file holds its own `Entangled<T>` builder, which creates a CPU engine plus a dense reference and applies four layers of random two-qubit gates. It also has a `SameTensors` helper and typed tests over float and double. Some of those tests are pure order behaviour that any engine must match: `RemapThenRestoreRelabelsTheQubits`, `PendingLayoutIsAppliedOnceByTheNextRestore` and `StandardOrderMakesNoExchange`. Others depend on how the CPU engine picks which site to move, such as the distant-gate test and settling a layout without moving a site. Several tests read the sequence map through `engine->State().QubitSequenceVector` or compare against `kStateTolerance<T>`, both of which tie them to `CpuCoreEngine`.

The neighbouring suites are already being moved onto a shared header, `both_engines.hpp`, where an engine type is wrapped in `Chain<Engine>`. That wrapper gives `Stage` for the host copy of the chain, `Sequence` for the sequence map, `kTolerance`, `Make` and `Settings`. The state-import and snapshot tests now run under `TYPED_TEST_SUITE(..., BothEngines)`. The three shared order cases belong in that style too. The file header will say they live in `engine_qubit_order_test.cpp`, so I take them out of this file rather than keep two copies.

Deleting the tests is not enough: the CPU-only tests that stay have to use the shared helpers as well. I drop the local `Entangled` and `SameTensors`, since keeping them would clash with or shadow the versions the shared header probably provides. I then call `Entangled<CpuCoreEngine<TypeParam>>`, which is now templated on the engine type and not the precision. Inside each test I touch I alias `Kind = Chain<CpuCoreEngine<TypeParam>>`. Reads of the sequence map go through `Kind::Sequence`, tensor snapshots through `Kind::Stage`, and tolerances through `Kind::kTolerance`. Index checks use `GetQubitIndexVector()` in place of the raw field. The `using T = TypeParam` lines go away in the tests I touch. I still need to check whether the distant-gate and settling tests compile unchanged against the new `Entangled` signature.

`RestoreEndsWithBothMapsStandard` is a judgement call. It sets a layout whose reorder sorts the index vector without any exchange, which on its own would leave the sequence vector stale. I keep it with the CPU tests but rewrite it through `Kind`, and move it after the settling test next to the other restore behaviour. It asks that `ReorderQubits({1, 2, 0})` give index `{1, 2, 0}` and sequence `{2, 0, 1}`. It then asks that setting `QubitRemapVector` to that layout and calling `RestoreQubitOrder` leave the tensors identical while both maps return to `{0, 1, 2}`. The precision suite `CpuEngineQubitOrder` over float and double stays as it is.

The refusal test keeps its three bad layouts: `{0, 0, 1}`, `{1, 2}` and `{3, 1, 0}`. It also keeps the message "Invalid qubit layout." and the check that both maps stay `{0, 1, 2}` after each refusal. Only its builder and the sequence read change, the latter to `Kind::Sequence`. The reorder case table is untouched, including the repeated qubit `{2, 0, 2}` that moves up to its later place. Only its builder and its tolerance change.

What should the tests pin down? Every case that remains here must compare against the dense reference exactly as before, now through the engine-neutral tolerance. The restore test must catch a stale sequence vector even when the tensors are bit-identical. Once the shared file is in place, I need to confirm that the single-qubit `{0}` remap case from `StandardOrderMakesNoExchange` still exists there, so that no coverage is lost in the move.